On the screen settings page, a screen reader gets nothing useful from the colour controls. The "透明色" and "反転色" toggles show on or off only by how they look, so a blind user cannot tell their state. The colour swatches have no text at all, so they are read as nameless items. Each toggle should be announced with its current state, and each swatch should be named by its colour.

The toggles are ClickLabels. Their state exists only in how they are drawn: transparent_ depends on the current colour item's group style, and invert_ depends on colours_.LineDrawMode. The swatches are empty-text ClickLabels painted by ShowLook. Assistive tech therefore has no state and no name to read. ClickLabel already gives me setCheckedState, which takes a callback, and setAccessibleName. I pass lambdas rather than a fixed flag so the reported state is computed from the working colours each time it is asked for. That way I don't have to remember to push a new value after every toggleInvert, row change or swatch click.

The transparent toggle has an edge case. When no colour item is selected (currentColourItem_ < 0), or the selected item is not Kind::Back, the toggle is hidden, and it should then report "off" without reading the group's style. Otherwise it reads as on when the group's style is anything other than "1". That matches the test's expectation that style "0" is checked. Invert is on exactly when LineDrawMode is "6". Each swatch is named "色 " plus the hex name of ColourFromNumber of its kSwatchColours entry. The test should pin down the CheckBox role, the checked flag before and after Space, that an accessible press flips the state back, the swatch name, and that Return on a swatch applies its colour.